On Direct3D 9, a quad drawn through a user pixel shader right after a draw through a user vertex shader lands in the wrong place. The vertex shader left bound from the earlier draw positions its vertices instead of the quad's own vertex type. Each draw should be placed by its own vertex stage, whatever was drawn before.

In Graphics_D3D9_DrawPreparationToShader, a vertex type below kD3D9VertexDeclarations always gets its declaration bound. The vertex shader, though, is set only when userShaderObject returns one for ShaderUse.vertexShader. With no user vertex shader, the device state is left alone. So after a draw that used a user vertex shader and then deselected it, that program stays bound, and the next draw's vertices go through it rather than the fixed vertex path.

The fix is to set the vertex shader every time on this branch: pass the user object when there is one, or null with a flag of 0 when there isn't, so the fixed path takes over. This keeps the choice in one place, which is simpler than unbinding the shader when it is deselected. I still need to check that Graphics_D3D9_DeviceState_SetVertexShader accepts a null shader with a flag of 0 and clears its cached state. Types at or past the table still bind nothing, as before. The test should draw through user shaders, then draw an inverting pixel-shader quad. It should check the inverted colour inside the quad and black just outside it, and repeat this over two rounds so the leftover state is exercised.